The crowd view's particles fall and slow down during the run, so many of them drift out of view before it ends. That makes the crowd measurement less meaningful. The emitters should keep their particles visible for the whole run, while the particles still get stepped every frame as usual.

The crowd emitter kind, kCrowdKind, spreads particles over a full turn, and its third and fourth fields are nonzero (300 and 40). The comment describes these as gravity and drag. Particle life is already longer than the run (30000 in kCrowdType), so particles do not expire. Instead, gravity pulls them down and drag bleeds off speed, and over a long run they probably leave the visible area. A crowd view is only useful if the particles stay on screen, so these two fields are the cause.

I will set both fields to zero. Update still runs on every particle, so stepping cost stays comparable; it just no longer applies those forces. I am not shortening the run or raising emission, because either would change what is being measured. The other values stay as they are: the 0, 360, 100, 0 and 4 fields, the 32000 emission interval and Game::kParticleSlots. I will also update the comment. A test should check that particles emitted by the crowd remain within view at the end of a run and are still counted against kParticleBudget.